Changing a base grid's font (for example its size) should make the grid repaint, since the text metrics change. Changing only the font colour should not trigger a repaint through that path, and font changes made while the component is still loading should not repaint at all.

The test fixture for the base grid model has a form that records update rectangles, which lets a test check whether a grid requested a repaint. What I want to pin down is how font changes are wired. A change to Font(), such as SetSize(16), alters how cells lay out text, so it must invalidate the grid and leave update rects behind. SetFontColor is a separate setter. It should store the colour, so FontColor() reads it back, but it should not go through the font-change path that calls for a repaint. How the colour reaches painting still needs a look in the grid code.

The loading case matters because streaming sets properties one after another, and repainting on each of them is wasteful. So with csLoading set through SetComponentState, a size change should record nothing. The test then clears csLoading again so the fixture teardown sees a normal component. I clear the recorded rects before the colour step and again before the loading step, so each of those steps starts from an empty record.